The scan benchmark's MP3 files don't carry real MPEG audio. Their "audio" is filler bytes, and the floor only reads tag ranges. The scanner now reads audio properties from each file's first frame, so the benchmark no longer measures a realistic scan, and it can't show what reading those properties costs. I want the generated tree to hold real 128 kbit/s frames, half of them led by an Info header the way LAME writes for CBR. The floor should include that first-frame read. The targets should tighten, including a bound on the overhead that audio properties add compared with a tags-only scan.

Right now `WriteMp3` pads each file with `AudioLike(3000 + (n % 7) * 100)`. That's just filler, so a scanner that looks for a frame header finds nothing to parse. The floor in `ReadTagRanges` reads the trailing 128 bytes, the ID3v2 frame headers and text frames, and the APE footer and items, and nothing else. Meanwhile the scanner presumably seeks to where the audio starts and reads the first frame to get duration and bitrate. So the ratio we report compares ScanFolder doing extra work against a floor that doesn't do it. That's why the target has been a loose 1.5x.

I'll build the audio from the frame builders in the tests, which should be `AudioBuilders.h` next to `TagBuilders.h`. Each file gets 7 to 9 frames of 128 kbit/s, varied by `n % 3`. Even-numbered files get an extra leading frame from `XingFrame("Info", …)`, whose frame and byte counts cover that Info frame plus the data frames. The other half have no such header, so the scanner has to fall back to its CBR estimate. That way both paths get exercised. I should check the builders' signatures, in particular that the byte total should use `kMp3Frame128` the way I'm assuming.

An old tree on disk would still hold the filler audio, and because `EnsureScanTree` only checks for a marker file, it would be reused silently. I'll rename the marker to `.complete-frames` so any tree written before this is rebuilt. That's simpler than versioning the content.

For the floor, I'll add a helper that does one 192-byte pread at the audio start. That's enough to cover the frame header plus the Info/Xing tag at its offset in a MPEG-1 stereo frame. It folds two bytes into the checksum so the read isn't optimised away. The audio start differs per kind. With ID3v1 only, APE only, or untagged files, the audio begins at 0. With ID3v2 it begins at 10 plus the synchsafe tag size. In the ID3v1 branch the early return has to gain the frame read too. I must make sure `sum` is declared before that branch uses it. This is one extra pread per file, probably about what the scanner costs at minimum, so the floor stays honest.

To isolate what the properties cost, each round will also time a second `ScanFolderToTree` into the cleared tree with the audio-properties argument turned off. I need to confirm which boolean that is in `Scanner.h`, and that the path and filter arguments match what `ScanFolder` uses. The stderr line will print that time, and the summary will print that time and the ratio. The exit code then requires ScanFolder to be at most 1.3x the floor, at most 1.15x the tags-only scan, and the CLI process to be at most 1.3x the floor process. Rounds after 0 keep the minimum of each, just like the existing figures.

Edge cases: if a pread fails or returns nothing, the floor contributes 0 rather than aborting. A truncated tag still leaves a valid audio offset. The header comment needs to describe the new audio mix and targets. Beyond the timing, what really needs pinning down is correctness. The catalog node count should be unchanged, and the scanner, given these fixtures, should report durations that match the Info frame counts for even files and the CBR estimate for odd ones. The unit tests over the same builders should cover that.